The calibration assessment names the MICR face to print with, but it never says whether that face is installed on this computer. A user can be sent to print cheques with a font that is not there. The JSON output should report this as well, and the scale figure it gives should be rounded the same way as the other shown figures, not left at raw precision.

At present, AssessmentAsJson emits "face" as MicrFaceName(recommended, weight) when the assessment is usable, and null when it is not. It emits "scale" as the raw double from assessment.scale. Nothing checks the font database. I want a small helper, MicrFaceInstalled, that wraps QFontDatabase::hasFamily. The text command can then use it too: it should print a warning after the face name when the face is missing and point the user to the fonts command. I compute the face string once as a QString and reuse it for both "face" and a new "face_installed" key. When the assessment is not usable, both keys are null, so the key is always present but never claims anything without a recommendation.

For "scale" I pass the value through ShownFigure(..., 3). That way the JSON carries the same rounded figure the text output shows when it prints "Scale: … %". This keeps the two formats consistent. A test should check that "face_installed" is null exactly when "face" is null. It should also check that the JSON scale matches the rounded text figure divided by 100.